In a sweep overlay, a band that holds several beams has only one legend for its runs. That legend uses the shades of the band's first beam, so the other beams' traces appear in shades that nothing on the screen names. A reader cannot tell which run a second-beam trace belongs to.

Every beam in a band should name the runs in its own shades, each on a line of its own. When beam names are shown, each caption should begin with its beam's name. A band of one beam should look as it does now, with its runs following on the same line.

Today AddSweepLegend builds one ramp from GroupBeamColor(group, 0, c) and emits one RunLegend item per run, or an abbreviated set when there are more than kNamed runs. Each item gets an increasing X0 slot that starts after the band's beam slots. Any beam past the first draws its runs through SweepRamp in its own colour, and the legend never shows those shades. That mismatch is the whole problem. One option is to mix every beam's shades into a single line, but that would be unreadable. A caption per beam that repeats the same run labels in that beam's ramp reads naturally.

So I loop over the beams. For each one I compute its ramp and emit the run items, keeping the existing skipping rule for many runs (first ones, "… еще N …", last). When the band has more than one beam, the first item of each beam's caption is marked as starting a new line. For that I add a NewLine field to TDrawItem, and DrawLegendName has to honour it: it should wrap when NewLine is set, not only when the text would overflow the width. The wrap stays guarded by legend.X > 2, so a caption that already starts a line does not leave a blank line. If the beam's signal index falls within Options.Names, the caption begins with the name followed by a colon, in the beam's plain colour. Names are filled in only when the legend is on, so with the legend off the captions are runs alone. A single-beam band gets no caption prefix and no forced line break, so it keeps its current layout. An empty group now simply emits nothing, and the old early return is no longer needed.

Tests should check several things. With two beams in a band, there are four run entries, the second pair is in the second beam's ramp, and NewLine is set exactly on the first entry of each beam. With names on, there are six entries, "A:" and "B:" lead the two captions, and "B:" is in the second beam's colour. Splitting the beams into separate bands removes NewLine everywhere. The many-runs test counts double once the beams are split into one band each, since each band keeps its own abbreviated run list.